When the shader compiler crashes on a project's HLSL, the whole tool process dies. It should instead count as that one shader failing. The error should point at the ShaderDef in the .fxs text, with line and column, since the fault is not a place in the HLSL. Play and render should go on, and live editing should keep the last picture.

Right now CompileAll assembles each ordinary shader's text itself and hands it to the compiler. A crash inside the compiler takes down the tool with it. Report also puts every message at Where(shader), which is the HLSL file or the shader's name. To survive a crash, the texts need to be translated in a child process first, and that needs the exact texts the player will compile. So I'm exposing AssembledTexts, with a Libraries choice, because the player's first frame compiles libraries too. CompileAll will accept texts the caller already has, so nothing is assembled twice. It falls back to assembling when the span is shorter. Index i of the span has to match shader i, which means the caller must pass the Libraries::Too list. Play and render then keep the child's translations.

For a crash message I want DeclaredAt. It gives the .fxs path with the ShaderDef's line and column, which ShaderOrigin now records. A binary project has line 0, so DeclaredAt falls back to "shader N". The message is tagged with the shader's number and name, and a leading "source: " is stripped. Tests should pin the location in the live session, 19:25 in show.fxs, and a packed player exiting as an invalid project.